The uploader never checks the server's certificate and has no time limits of its own, so a stalled server can hold a run indefinitely. Users want optional UploadServer settings (VerifyCertificate, CertificateFile, ConnectTimeout, ReadTimeout, AnswerTimeout), with unusable values rejected before any file is sent.

Today TQvorMain holds only the five values it reads from the configuration, among them the ledger's folder, UploadAT, Username and Password. Nothing carries certificate or timeout choices through to UploadFile, so the transport runs on its own defaults. I want to group the new settings in one small options struct held as a single member. Each default should equal today's behaviour: no verification, an empty certificate file meaning the system's trusted certificates, and zero meaning no limit of the program's own. Adding five loose fields would blur the comment's "five fields", which describes what the loader fills in.

The loader has to parse the booleans strictly, with an empty value counting as absent, and read timeouts as seconds with up to three decimals converted to milliseconds that fit an int. It must reject negatives, a fourth decimal, a bare point and values above the limit. It must also refuse VerifyCertificate on a URL that is not https, and a CertificateFile given without VerifyCertificate. UploadFile then applies the settings to the SSL handler and the client. The HTTP layer needs a deadline covering the whole answer head, and ReadTimeout should bound each wait for bytes rather than each line. Tests should pin each rejection to one exact error line and exit code one.